The backend-selection test that checks a pinned simulator rig expects the backend list to contain only the simulated camera backend. Serial-port and HID backends are now joining that list after the camera backends, so this exact-match check will break. The test should keep asserting that the simulated camera is the only camera backend, whether the rig is installed or removed.

At the moment AnInstalledRigPinsTheSimulator installs a rig, clears the backends with IOKitSetBackends({}), and compares IOKitGetBackends() against a vector holding just SimCameraBackend(). It checks again after SimRemoveRig(). The layer is gaining serial ports and HID devices. The serial side is probably SysfsSerialBackend and the simulated mount adapter is SimMountBackend, and both sit after the camera backends in the list. Once they are in the default set, the exact comparison fails even though the camera choice is still right.

I don't want to hard-code the full list, because that would tie this test to whatever non-camera backends exist now. So I'll add a small lambda that copies IOKitGetBackends(), uses std::erase_if to drop SysfsSerialBackend() and SimMountBackend(), and compares what is left with {SimCameraBackend()} both before and after SimRemoveRig(). That keeps the test's real point: pinning chooses the simulated camera and no real camera backend. It also leaves room for the non-camera backends to be there. The file needs the SerialPorts.h and SimMount.h includes so it can name those two functions. A comment should note that camera backends come first, so the ordering is written down.